The "loaded" mode of the service latency benchmark measures a cached classic request while many other connections hammer the service with heavy pages of 10 seeds × 200 words. The problem is that every heavy page is the same URL. After the first request it is served from the cache, so the load is far lighter than real traffic. I want an optional word list argument for loaded mode. When it is given, each heavy page should ask for ten words not yet requested, so nothing is cached. Without it, the current behaviour should stay as it is.

Today `loaded` builds one request up front: a GET for `/api/v1/associations?n=200&format=csv` with the fixed seeds Haus, Garten, Baum and the rest. Each of the CONNECTIONS load threads opens a socket and sends that same buffer in a loop through `exchange`, counting `heavyDone`, until `stop` is set. Because the target never changes, the service can answer everything after the very first heavy request from its cache. The measured latency of the light request therefore reflects a server that is mostly doing cache lookups. It does not reflect one that is busy computing associations. That is the gap I want to close.

I'll add an optional fifth argument, a word list file, and read it with the existing `cues` helper. The uncached modes already use that helper for CUE-FILE, so it probably returns a `QList<QByteArray>` of words. Then I'll turn `heavy` from a constant buffer into a lambda that returns the request bytes per call. If there are fewer than ten words, including the case of no file at all, it returns the old fixed request, now named `same`, so default runs stay comparable. Otherwise it appends ten words, comma-separated, taken from a shared cursor, and wraps the result with `get`. The call site in the thread loop becomes `heavy()`. `main` passes `argv[5]` when `argc > 5`, and null otherwise. The usage text and the header comment have to mention WORD-LIST as well.

The cursor is shared by all load threads, so it has to be a `std::atomic<qsizetype>`. A post-increment on it gives each thread distinct indices without a lock. I take it modulo `words.size()`, so a long run wraps around to the start of the list. From then on requests repeat and may hit the cache again. That is acceptable, but it means the list should be large enough for the duration being measured. I considered pre-building all targets, or giving each thread its own slice of the list. A single atomic counter is simpler and spreads the words evenly no matter how many connections there are. The lambda captures by reference, which is fine because the threads are joined before `loaded` returns. Building a new QByteArray per request costs a little client CPU, but that is negligible next to a 200-word answer.

Edge cases: the `words.size() < 10` check does not keep one page from repeating a word within itself when the list is short, since other threads can advance the cursor between its ten words. It also avoids taking a modulo by zero on an empty list. If the word list file cannot be read, `cues` decides what happens, and I should check whether it errors or just returns an empty list. In the empty case the mode silently falls back to the cached page. I should note that in the usage text or live with it.

To check the change, I'd run loaded mode with and without a word list and compare heavy throughput and light latency. The uncached run should show far fewer heavy pages completed, because each one needs real work. I'd also confirm that consecutive targets contain different words, and that the default invocation still sends exactly the old URL.